The month-and-conversion handling for closings is written out three times in the CLI: in the multi-file closing command, in the printing path for a file list, and in the single-file closing. Each copy converts the `--monat` text, parses it, reports a bad month and fills in the parameters. Users should see the same behaviour everywhere, and future fixes should only need to be made once.

Right now `mehrdateiabschluss` builds an `AbschlussParameter` inline. It copies `umrechnen`, converts `monatText` with `utf8NachAnsi`, parses it with `monatLesen`, calls `monatFehlerMelden` and returns `kAbgelehnt` on a bad month. `mehrdateiBauen` and `abschlussAusArgumenten` repeat the same block, and each reports failure in its own way: an exit code in one place, `std::nullopt` in the other two. I'll lift the block into one helper next to `abschlussAusArgumenten`. It returns `std::optional<AbschlussParameter>` and leaves each caller to map nullopt onto its own failure value.

A bool-returning helper with an out-parameter would also work. The optional fits the callers better, though, because two of them already return optionals. Without `--monat` the month keeps whatever default `AbschlussParameter` has, presumably 0 as the header comment states. Once the helper exists, this file no longer needs the `monatsfrage.h` and `zeichensatz.h` includes. It includes the closing-arguments header instead and passes `*p` to `mehrdateiabschlussRechnen`. The printing file loses the same includes and checks the plain `umrechnen` bool instead of `p.umrechnen`. Tests should confirm three things in every entry point: a bad `--monat` still shows its message and ends with exit 1; a valid month reaches the computation; and leaving the option out still gives the year closing.